The UI tests capture what every window shows in a single snapshot. That way one comparison proves a command changed only what it should. The graph window is left out of that snapshot. A test cannot tell whether Plot drew the expected curves, whether a batch drawn twice piled up duplicate lines, or whether the graph window appeared or stayed hidden. The snapshot should record the graph window's state: how many lines it keeps and whether it is visible. It should also show both in failure output so mismatches are readable.

Today WhatTheWindowsShow fills in the sorted list of existing windows, the visible top-level widgets, Form1's equation text, and the optional sections for the solution, find-value and accuracy windows. Each optional section is set only when app.Windows().Find<…>() locates that window. PrintTo prints each of those that is present, tagging it "(hidden)" when it is not visible. The graph window (Form2) appears only as a name in the window lists. Nothing about its contents is captured, so a plot test can only check that the window exists.

I'll follow the pattern the other windows use. I'll add a small comparable struct with a defaulted operator==, holding the kept line count and a visible flag, and store it as an optional in WindowsShown. It stays empty when no GraphWindow exists, which keeps "never opened" distinct from "opened but empty". I'm capturing a count rather than pixel data or point coordinates. The curve point math is engine work and can be checked separately. The UI question is how many lines the window holds. The count should come from GraphWindow::KeptLineCount(), which probably already counts a batch drawn twice only once. That is exactly the behaviour worth pinning down, so I'll note it in the field's comment. I need to include ui/graph_window.hpp here.

PrintTo gets a "Form2" line in the same shape as Form4's, so a failing comparison shows the line count and hidden state. Tests should pin down that plotting the same equation twice leaves the count unchanged, that a new equation adds a line, and that hiding Form2 flips only the visible flag while everything else compares equal.